In the debug view (CSQ_DEBUG_VIEW=1) there is no way to see what kind each battle field cell currently is: air, ground, water surface or underwater. That makes it hard to check stage layouts and cell changes during a battle. The debug view should colour every field cell by its current kind so that wrong cells are easy to spot.

The page already draws field cells through the placement mark billboard. The existing cell drawing saves the mark's state, positions and renders it for each cell, then restores it. The debug stats hook is an empty inline stub, so the debug view shows nothing about cells. I'll add a separate routine that walks m_aFieldCells and renders m_pPlaceMark at each cell's m_fX and m_fY. It uses a fixed cell-sized footprint and a diffuse colour chosen by m_iKind: white for air, green for ground, light blue for water surface, deep blue for underwater, and black for any other value. The black default makes an unexpected kind visible instead of hiding it.

I reuse the place mark billboard and not a new asset, so nothing new is loaded. The routine bails out if the mark is null. Saving and restoring state keeps the tint and size from leaking into the normal placement marks drawn afterwards. The battle-field update calls it only when m_bDebugView is set, before the placement mark logic, so the normal marks draw on top. A check should confirm that each kind gets its colour and that later marks keep their usual tint and size.